Two problems when merging or diffing tool libraries. A library saved with a UTF-8 byte-order mark in front of its header line is not taken as a library at all, even though check accepts it and reports the mark. And a record merged in from a library with different line endings keeps its own endings, so the merged file mixes CR LF and LF. Both files should be accepted, and merged records should take the base library's line ends.

Right now starts_as_library compares the header line at offset 0, so a leading EF BB BF makes it fail. I'll skip the three mark bytes when they are present and do the same comparison and end-of-line test from that offset. Merge has a local line_end_of helper that reads the first line's ending, but it is only used for the newline added after a record that lacks one, and it takes the ending from that record's own source. I'm moving that test into this file as crlf_file so merge can take it from the base once.

I'm also adding append_with_line_ends, which copies a record and rewrites each line's ending to CR LF or LF. One case needs care. When the target is LF and a line's text already ends in a CR before its CR LF, dropping one CR would change the text, so that line keeps its bytes as they are. The last piece, with no LF, is copied unchanged. Merge uses it only for records from sources other than the base. It also drops a stray trailing CR before adding the base's line end. Tests should pin down a BOM-prefixed library being accepted, a mixed CRLF/LF merge coming out uniform, and the double-CR line being kept.